When the recovery test sets up a broken folder, the folder's identity is taken from a stat call whose result is ignored. If that stat fails, the test goes on with a zeroed identity and the fault injection silently targets nothing. The test should fail right there.

Right now the helper idOf zero-initialises a stat struct, calls ::stat on the native path, discards the return value and builds a FileId from st_dev and st_ino. If the path is wrong or the stat fails, the result is a FileId of zeros. The faulty file system then treats no real folder as broken, and the case can pass while proving nothing. idOf returns a value, so QCOMPARE cannot go inside it: Qt's test macros only work in functions that return void.

The cleanest fix is to do the stat inline in the test function, QCOMPARE its return against 0, and then fill faulty->brokenFolder from st. The helper has only this one use here, so I can delete it. I should still search the file for any other callers of idOf before removing it. The "-" case skips all of this and stays as it is, and so does the empty-name case, which stats run.source itself. The check should make a mistyped broken-folder name in the data table fail loudly at setup, not later in some confusing assertion.